Every menu-opened window now exists, so each entry in the editor table has a real opener and the "not built yet" state is gone. The table itself is still a wall of near-identical lambdas that each construct a window from the model and parent and run it modally. That repetition hides the few entries that actually do something different, such as needing the session, a label kind or some setup first. I want the plain entries to read as one short line each, with the special cases standing out. Behaviour must stay exactly the same.

Right now `editorEntries()` builds a static vector of `EditorEntry` rows: an action name, a window name, and an `EditorOpener`. Most openers are the same captureless lambda with only the type swapped. It takes an `EditorContext& c`, constructs the window with `c.model` and `c.parent`, and calls `exec()`. That covers `SystemDataEditor`, `CenterInputEditor`, `AbPortEditor`, `PowerEditor`, `KsxfwEditor`, `KsxEditor`, `GroupsEditor`, `SwitchingTimeEditor`, `MacroEditor`, `LogbookWindow` and `InstallationDataEditor`. Several of these had to wrap onto a second line, so the table is harder to scan than it needs to be. The file already has one helper of this kind, `labelWindow(LabelKind)`, which returns an opener for the label windows.

The shape is identical every time, and only the type changes. So I add a small function template next to `labelWindow` that returns that lambda for a given window type, and each plain row becomes a single call to it. I prefer a template over the other options the code suggests. A macro would work but is untyped and harder to read. A helper that takes a callable cannot take a constructor's address, so it would need a lambda anyway. Keeping the lambdas as they are is what I am trying to get away from. The template also keeps the returned lambda captureless, and it converts to `std::function` just as the old ones did. Because `labelWindow` already returns an `EditorOpener`, the new helper fits the same pattern.

Only windows whose constructor takes exactly the model and the parent go through the helper. Some entries stay as explicit lambdas. `MeasureWindow` needs `*c.session`. The label windows need a `LabelKind`. The password entry keeps its own body. The amp entry sets `c.model.aktuelle_unit = 1` before opening. Folding any of these into the template would need extra parameters and would hide the setup they do, which is the opposite of what I want. If a window type doesn't accept `(model, parent)`, the template fails to compile at the entry that names it. That check is probably better than what a silently mismatched lambda would give.

This tidy-up goes with the wider step of every window now being built. The comment on `EditorEntry::open` in the header should stop saying the opener can be empty and say it opens the window modally. In `MainWindow::wireActions` the `if (!open)` fallback to `showPlaceholderDialog` becomes dead, and can go along with the `placeholder_dialog.h` include and the caption and window-name captures it needed. Whether the placeholder dialog is used anywhere else still needs a look before I remove it entirely.

A test should pin down that every entry in `editorEntries()` has a non-empty `open`, since nothing falls back to a placeholder any more. It should also check that every `actionName` resolves to an action in the main window's menus. For the converted rows, it would be worth opening each one through its menu action and checking that a dialog whose objectName equals the entry's `windowName` comes up modally. That keeps the type-to-row mapping honest after the rewrite.